The routine that scales data for an axis and the routine that draws an annotated axis each keep their own private helper for raising 10 to an integer power, the way the Fortran runtime computes real ** integer. The two copies already differ in argument type and in how they handle large exponents. One shared helper should serve both, so their results agree and a future fix only needs to be made once.

In this file, `ten_to` takes a `std::int64_t`, because `decade_of` returns one. It clamps the exponent to -100..100, since single precision holds only infinity or zero beyond that. It then squares repeatedly and returns the reciprocal for negative powers. The axis drawing code has its own `ten_to(int)` with the same loop but no clamp. It takes the magnitude through an unsigned 32-bit subtraction instead. Keeping both invites drift. I would rather not have either file own it, since one drawing routine including the other for a maths helper would couple them oddly. So I plan to move it into a small `annotate/power.hpp` and call it as `annotate::ten_to` from both places.

The shared version has to accept both the 64-bit decade here and the plain `int` negated exponent in the axis code. It should keep the clamp so that huge `decade_of` results stay cheap and well defined. For the axis caller, whose exponents are probably small, the clamp changes nothing in practice. The squaring order must stay the same so results stay bit-identical to what the Fortran runtime produces. Tests should cover exact values for small positive and negative exponents, zero giving 1, and extreme exponents saturating to infinity or zero. They should also check that `scale` and `axis` output is unchanged.